Nothing today checks that the launcher copes with an install holding a chain of directories deeper than a desktop's usual open-file limit. Under that limit, both the clean-up before a download and a repair should still work: the clean-up must remove the file at the chain's bottom, and a repair must remove the whole chain. A walk that holds one descriptor per level could fail on such installs.

I want a test that runs the clean-up and the repair with the open-file limit lowered to 1024 and a chain of 2500 "d" directories, so a walk that keeps a descriptor open per level would run out of descriptors. Lowering the limit must not touch the test process itself, so the scenario runs in a child, as `run_unprivileged` already does. I split the child-running part of `run_unprivileged` into a shared helper that takes a setup step, and add a sibling step that calls `setrlimit` on RLIMIT_NOFILE, soft and hard. The chain's path is longer than one system call accepts, so I build it with `openat`/`mkdirat`, closing each parent descriptor as I go down. I also add `remove_chain` (an `rm -rf`) and `chain_bottom` for later tests.

The child re-runs the test binary in threadsafe style, so it probably sets up its own server and directories. Because it ends with `_Exit`, the suite's tear-down never runs there, so I call `TearDownTestSuite` from a scope guard. The test should show three things. After the update, no regular file under "d/" is left, but "d" is still a directory. After a repair, "d" no longer exists, even as a symlink. The install then matches the source.